When the locked flash is interrupted by showing the readout, stepping by hand while paused, or resuming, the next picture should appear on the very next refresh. It should not wait for the slot the running schedule had planned for it. Today the test display cannot tell which kind of present it gets, so the presenter has no way to know that the schedule was broken, and nothing checks it. The readout shown under the lock should also give the refresh rate, for example "RGB(255, 0, 0), step 1, 60.00 Hz". Tests should pin down both behaviours.

The fake display in this test records each present as a serial and a picture in `queued` and `everything`. It counts `presentAgain` calls, but nothing records whether the flash told it to drop its schedule. On real hardware that matters. The X Present side probably targets presents a fixed lead ahead of the refresh counter after a pause or a step by hand. A present that still follows the old cadence would land on a stale slot, or far too late. So the presenter needs an explicit signal that the next present begins a new schedule. I plan a `restart()` call on the presenter interface that the flash makes just before such a present. The interface and every real presenter need to take that on. The flash itself also has to call it on the readout toggle, the manual step and the resume paths.

In the fake, I keep a `restartAsked` flag that `restart()` sets. `present` then consumes it with `std::exchange` and stores it per entry as `restarted`, defaulting to false. I prefer that to counting restarts. A count cannot show which present it applied to, and the tests care about exactly that: only the first present after the break is restarted, and the ones that refill the queue afterwards follow the normal slots.

The test should pin down several things. When the readout joins, the last queued picture (serial 0, with two overlays) is restarted and the front one is not. After Right while paused, the single queued present (serial 2) is restarted. On resume, the first present after `before` in `everything` is restarted, and once the queue fills back to two its last entry is not. I also check the readout text under the lock against the fake's 60 Hz `refreshRate`, so the "60.00 Hz" suffix is covered. The readout's offset at the bottom of the window should stay as it is.